Importing a photo into the page depends on a single check: the document's ticket. If the import script reaches a document from a different origin, that ticket is the only thing stopping a write. The document itself should also confirm that its origin is the one it reported when the photo was pinned, and refuse otherwise. A refused import should still answer "gone" and change nothing in the page.

Today `pinDocument` returns the document counter and ticket, and stores `m_documentOrigin`, a `QUrl`, as `m_pinnedOrigin` for `m_photos->serve`. The `ImportPhoto` script only checks `window.tavlinDocumentId` against the ticket. I want the page to also compare `String(location.origin)` with the origin from the pin. This check must compare the exact string the document reported. If the origin is parsed into a `QUrl` and turned back into a string, normalisation could make a correct document fail. So `documentCreated`, `handleDocumentCreated` and `m_documentOrigin` will carry the raw `QString`. `m_pinnedOrigin` stays a `QUrl` built from that string, because the photo server needs one.

`DocumentPin` gets an `origin` field, and `ImportPhoto` takes it as a second argument, passed as a literal. The new check joins the existing early return, before either lookup, so the gone answer and the "no write on failure" order stay as they are. For an opaque origin the string is probably "null", which other opaque documents would also match; the ticket still has to match. The fake browser's `pinDocument` needs an origin. Tests should pin that a matching ticket with a different origin returns gone and writes nothing, and that a matching pair still writes.